When a formatted write hands a value of the wrong kind to an edit descriptor, such as a real sent to an integer field, the program does not stop with a clear diagnostic. It should exit with an error naming the file, unit, format, item number, item kind and expected kind, as read errors already do.

The existing test for unit errors already expects exit code 1 and a precise message for opening with a blank file name and for writing to an unconnected unit 9. A mismatch between a write item and its edit descriptor is not covered. Writing 2.5 through "(i5)" probably either gets coerced quietly or fails with a message that does not say which file, unit or item is at fault. I want the write path to reject it with the same kind of diagnostic as reads: the connected file's name in quotes, then "unit 7", then the format in escaped double quotes, then the 1-based item number, the item's kind ("a real"), and the descriptor in upper case as written ("I5") with what it expects ("an integer").

I will put this check in the formatted-write code rather than in each caller, so every write_line use gets it. The descriptor should be printed upper-cased even though the format string is lower case. Item numbering should start at 1. Other pairings, such as a string given to an integer descriptor, probably need the same wording, and that still needs a look. The test connects unit 7 to out.txt with FileStatus::unknown, writes 2.5 with "(i5)", and expects exit code 1 with the full message. The parentheses in the expected message are escaped because it is matched as a pattern.